The snippets panel test that checks rows against the card's width across window sizes can't be trusted. It resizes the window before the inspector and skill library are toggled, and never checks that the window reached the requested size or that the panes are really open. A minimum width set by the sidebar and both panes could quietly block the resize, so the test ends up checking the wrong layout. I want each case to set up the layout first, confirm the window is the size the case names, and cover a 900-wide screen with the sidebar folded away.

Right now the loop in RowsFollowTheCardsWidthAndAreCutOnlyWithAnEllipsis resizes the window first and only then turns the inspector and skill library on or off through flags(). Nothing checks afterwards that the window kept the size we asked for or that the panes are visible. If the sidebar plus both panes need more room than 900 pixels, the 900x500 case probably runs at a wider size, or the panes get hidden, and the ellipsis checks then pass against the wrong layout. The comment above the test should also state which screen holds which arrangement: 1024 holds the sidebar and both panes, and 900 holds both panes only once the sidebar is folded.

I'm adding a sidebar field to Place. The 1366 and 1024 cases keep the sidebar, and the 900 case folds it. For each case the order becomes: set the panes and the sidebar through window->setSidebarShown, settle, resize, and settle again. That way the resize happens against the final minimum width and isn't undone by a later layout change. I'd rather fold the sidebar than drop the 900 case or raise its width, because a user on a small screen can actually do that.

After the resize I assert with ASSERT_EQ that width and height match and that inspectorView() and skillLibraryView() visibility equals place.panes. If setup is wrong, the per-file checks below mean nothing, so failing fast is right. Opening a file and showing snippets could also push the window wider, so after that settle an EXPECT_EQ confirms the width still holds. setSidebarShown has to exist on the window; I still need to check that it does and that it really collapses the sidebar's width.